Some lines in the sand mesh test break the project's line-length and layout rules. The inclined-planes test puts vertex-normal checks on single lines that run too long. The file should match the project's formatting so that a whole-tree format check passes cleanly. Test behaviour must not change.

In the InclinedPlanesTiltTheNormalsAgainstTheSlope test, each loop over the chosen vertex indices sits on one line, and the call to expectDirection on vertexNormals comes after the loop header on that same line. Those lines are longer than the neighbouring triangle-normal loops, and they probably pass the column limit that the formatter enforces elsewhere. Other files are being reflowed in the same way: long constructor initialiser lists, one-line lambdas, long EXPECT lines. So this is a tree-wide formatting pass, and I should keep this file to the same rules rather than hand-tune it.

I'll move the expectDirection call onto its own indented line under the for header, without braces, as the reflowed loops in the other files do. The triangle-normal loops are short enough, so they stay on one line. The indices, the slope value a and the expected directions all stay exactly the same. No new test is needed. The existing assertions must still pass unchanged, and the format check should report nothing for this file.